The key tests still check menu mode through a free `keyInMenus` call. That check now belongs with the window behaviour: refusing a key in an open menu rings a bell, and only a fake window can count bells. Meanwhile the letters on physical keys get little direct coverage beyond the C/V/G/R/F/A pairs. I want this test file to focus on those letters. It should cover Z and Я, Ё on the backtick key, a digit key that carries no letter, and keycode 0.

The file includes WindowBehaviour.h and has a test that calls `keyInMenus(MenuState, bool)` directly for the closed, barHasKeyboard and menuOpen states. `keyInMenus` is now a member of `WindowBehaviour`, and refusing a typed key in an open menu rings a bell. So the assertion belongs next to `FakeWindow`, where `bells` can be checked, and this file no longer needs the WindowBehaviour.h include. The header comment also needs rewording: menu mode is no longer covered here. What remains is the letters on physical keys, which the cases reach only through a real Qt window. The comment should list the added keycodes 52 (Z/Я), 49 (`/Ё) and 10 (1).

For `letterOnKey` I'd write a small table of keycode, layout and expected letter, and loop with `EXPECT_EQ`, streaming the keycode so a failure names the key.

The cases to pin down:
- 38 in Latin gives A.
- 52 gives Z in Latin and Я in Russian. Я is the end of the а–я range.
- 49 in Russian gives Ё, which lies outside that range and sits on the backtick key.
- 10 in Latin gives 0, because its shifted level is not a letter.
- 0 in Russian gives 0.

That last case matters. The explicit `keycode == 0` guard in `letterOnKey` is going away, so the test has to show that the keymap lookup itself still yields nothing for keycode 0. `std::uint32_t` is used in the table, and I should check that a header already brings it in.